When an app's folder holds copies rather than links, the target listing shows those copies as ordinary entries. Users cannot tell whether a copy Quorvane made still matches the hub item, is behind it, or was edited in place. The listing should mark each copy Quorvane made as current, outdated or modified, so users know what a sync would overwrite.

Right now TargetListing knows only the hub settings and folder access. describeEntry classifies each entry from its path and the hub folder, so a real folder that Quorvane copied looks the same as one the user put there. The store already keeps a content hash per SkillLinkRecord for copies. Only that hash can separate "hub changed since the copy" from "copy changed here". So the listing needs the ModelContext in its constructor, and every place that builds a TargetListing has to pass it.

I collect the app's copies once per list call into a name-to-hash map, skipping records without a hash, and pass the map down to listFolder. I don't query the context for each entry. listFolder becomes private because its signature now needs the map. Symlinks, entries with no record, and the case where the hub can't be reached keep their classified state. copyStateOf does the comparison. Tests should cover an unchanged copy, a copy edited in the target, an edited hub item, and a recorded name that is now a link.